The single-instance tests have grown long and repetitive. Small file helpers, per-case lambdas that only check one thing, and a whole separate test for oversized requests and the ninth connection repeat the idle-connection test. At the same time some checks are loose: the idle test only asks that "at most eight, at least one" connections stay open, and a pile-up of moved-aside sockets is checked in only one case. I want the same behaviour pinned down more exactly, in fewer and shorter tests, so that a regression in connection limits or socket cleanup shows up clearly.

Today the socket-path test gives each case two lambdas, one to set up what lies at the path and one to judge whether it was kept aside. Each case gets a fresh TempFolder called elsewhere, and it leans on the anonymous writeAt and readAt helpers and on lstat with S_ISSOCK. Every case ends up asking the same three things: the note survives where it should, no ".old2" appears, and the folder elsewhere is untouched. But only the dead-socket case checks ".old2", and only the link case checks elsewhere. I plan to make those two checks common to every case. Each case then holds a setup lambda and a suffix naming where the note should be read afterwards. The suffix is null for the socket case, which has no note to find.

For that, elsewhere becomes one folder made before the loop and written with "note" once. The folder case and the file case copy that note into place with QFile::copy, and the link case links to the folder itself. So reading through socket.old/note in the link case proves that the link was moved rather than followed. The listing check, that elsewhere holds exactly the file "note" after every case, shows that nothing was written or emptied there. I drop the explicit symlink check, because reading the note through the moved path already covers it. The deadSocket lambda gets shorter. I need to confirm that appending a null pointer to the QString gives the bare path, and that the note check short-circuits before that file is used.

In the cannot-listen test, saidSoFar counts "belvane: " and a separate expectation looks for the socket path. Counting occurrences of the encoded socket path folds both into one measure: the message must name the path, and it must appear exactly once after the second start has come and gone. The early "still running" check is redundant with the final one, so I move its message there. The lock file is created by opening it for writing, which removes the last use of writeAt. With that gone, the helpers, their anonymous namespace and sys/stat.h can all go.

The idle test currently accepts anything from one to eight open connections. The server keeps eight and closes the rest as they come. So I can say exactly that the connections from index 8 onward (up to 20) all eventually close, while the first eight are still all open. The first eight are not yet idle long enough to be cut, so this shows the extras were refused on arrival and not timed out. Then the first eight close once idle. I write 8 and not kMaxConnections here because the ranges are passed to the helper as literals. If the limit changes, this test has to change with it.

The separate oversized-request test builds a new primary per case just to show that a request is cut on arrival. Once the idle connections are gone, the same primary can serve that check. For each request I open one quiet connection and then one that writes the request. The writer must become unconnected while the quiet one is still connected. The three requests stay the same: 4096 bytes with no line end, one byte over kMaxRequestBytes, and a 300-byte line. The ninth-connection case is already covered by the tightened idle check, so the whole old test can go.

Tests should then pin down the exact split of eight kept and the rest cut, oversized requests cut before a quiet neighbour times out, and the socket still answering "ok" afterwards. For the socket path they should check that no ".old2" ever appears and that the outside folder is never touched. In the cannot-listen case, the message naming the socket must appear exactly once.